When a skinned property sheet opens, each page and its controls are handed the colour scheme twice: once by the page as it sets itself up, and again by the sheet. Hidden pages also get repainted needlessly. Opening should hand each the scheme once and avoid repainting hidden windows.

Today CCoolPropertySheet::OnInitDialog runs the base container's OnInitDialog, which probably creates the first pages. Each page's OnInitDialog calls TakeSheetLight and then PropagateScheme(Handle()). After the standard buttons are replaced, the sheet calls its own PropagateScheme. For every page, that sets the light point and calls page->PropagateScheme again. It also invalidates the page and every child, shown or not. So the early pages do the same scheme work twice.

I'll have the sheet mark that it is setting up, from just before the base OnInitDialog until the buttons are replaced. The page's PropagateScheme override skips only its own top-level call, where parent == Handle(), and only while its parent is a CCoolPropertySheet that is still setting up. I won't drop the page's own propagation entirely. Pages created later, on a tab switch, still need it, and so do pages whose parent is not a cool sheet, where the dynamic_cast yields null. Calls made by the sheet itself come after the flag is cleared, so they still reach every page.

The sheet's invalidation should go through fw::InvalidateIfShown, so hidden pages and controls are not repainted; I still need to check that helper's behaviour. A test should check three things: each initial page receives the scheme exactly once on open, a page created later still gets it, and a page in a plain sheet is unaffected.